Singular-cell handling is scattered. The wave-vector code and the pair-trace code each hand-roll their own determinant, singular threshold and inverse, and they can drift apart. One shared cell inversion is wanted, so that each family states which singularity rule it follows. Current behaviour must not change.

Today the static-shell setup calls invert_cell from kspace/q_select. That function expands det along the first row, returns false when |det| < 1e-18 (a NaN determinant passes), and otherwise fills the adjugate inverse. The variable-cell SSF kernel has its own first-column determinant and the same 1e-18 test. The pair-trace self and distinct geometry paths call det3_first_row, cell_det_singular and adjugate_inverse3 inline. So three places encode "singular" separately. I'm moving inversion into common/cell.hpp, where it takes a named rule: kWaveVectorCellRule for the k-space callers and kPairTraceCellRule for pair traces. I'm not keeping two unrelated helpers, because an explicit rule at each call site keeps the thresholds visible and lets each family keep its exact current behaviour.

In this file the only changes are to include the cell header and pass kWaveVectorCellRule. The singular error path stays the same. The q_select declaration and its header comment go, and its tests pass the rule. Those tests should still pin that 0.99e-18 is singular with inv left untouched, that exactly 1e-18 inverts, and that NaN is not treated as singular.